A second copy of the program can open the same catalogue folder today, and each copy then overwrites the other's edits. Edits that were never saved are also gone if the program ends without a clean save or discard. Opening a catalogue that is already held should be refused. Unsaved changes should be kept recoverable until the user saves or chooses not to save. The test fakes must support all of this.

The lifecycle code is getting a new screen role. It asks the platform for three things: take the catalogue's lock at startup, begin keeping changes once the hand-over happens, and end cleanly on save, on "No" to exit, or on declining to unload. The Screens bundle gains a guard reference. So the scripted test screen, which currently stands in for every screen by inheriting each interface and passing *this seven times, has to inherit this role as well and pass *this eight times. Otherwise it will not build against the new Screens.

I want to keep the guard's calls out of the ordered log that tests compare against HandOver. They are not window actions, and putting them in the log would break the existing checks against HandOver. Instead I count keepChanges and endChanges separately. I also expose a catalogueHeldElsewhere flag so that lockCatalogue can report failure. That way a test can check that the already-open box appears and the program ends without any splash being shown. Tests should also check that endChanges runs exactly once on each clean exit path. It should not run when a save fails, and keepChanges should happen once the load hands over. The destructor's qFail call only gets reformatted.